The season statistics window and the code around it still carry names that look like leftovers from an older form designer. The data module is TfrmDM, the print module is TfrmDMP, the controls are capitalised (SeasonBox, RefreshButton, Table, RateView), and the slots are named after clicks (PrintClick, ExcelClick, CancelClick). These names do not say what the things are or do, and they clash with the camelCase style used elsewhere. The window, its header, and the tests that reach into them should use plain descriptive names. The window's behaviour, figures, charts, printout and workbook must stay exactly the same.

The season statistics test reaches straight into the window's public members. It reads the picker's current text and item data through SeasonBox, waits for figures by checking RefreshButton's enabled state, and inspects rows of Table. It checks the bold total row, the status text, and whether PrintButton and ExcelButton are enabled. It counts the series on RateView, DailyView and MethodView. It also installs a capture presenter through frmDMP() and triggers printing and export by calling PrintClick and ExcelClick directly. All of these names belong to the window header, plus the print and data module headers data/TfrmDM.h and output/TfrmDMP.h.

Nothing here is broken. What I want is a naming pass. The capitalised members and the ...Click slots describe widgets by how they were placed on a form, not by what they do. The module names are opaque. The same pass is also touching the charge browse windows, where TfrmUCharge_M becomes ChargeManagementWindow and ADOQuery1 becomes listModel. So this test has to move in step with the renamed window and module headers, or it stops compiling.

I keep the approach to a straight rename with no change to behaviour. The members become seasonBox, refreshButton, printButton, excelButton, closeButton, cancelButton, statusLabel, table, rateView, dailyView and methodView. The slots become refresh, printPage, exportToExcel, closeWindow and cancelComputation, named after their effect. The includes become data/DataModule.h and output/PrintModule.h, and the print module accessor the test uses becomes printModule(). I could have hidden the widgets behind accessors, since the test pokes at internals. That would mean redesigning the test seam, though, and it does not belong in a rename, so the members stay public.

One detail is easy to miss. The window sets the combo box's object name as a string literal, and that becomes "seasonBox" too. Anything that looks the widget up by name, such as a saved layout, a style sheet or another test, would probably need the same update, and I still have to check for those. The chart views get their object names through the makeView lambda, so those strings probably change along with the members.

Outside this test, every caller of frmDM() and frmDMP() and every include of the old headers has to follow. That includes the main window and the charge screens, and the other test files in the same pass already switch their includes. Signal connections to the old slot names have to be renamed as well. String-based connections would only fail at runtime, so I want to confirm they use pointer-to-member syntax.

The test assertions themselves must not change, because they pin down that the renaming altered nothing. The 2024—2025 season is picked from the charging date. The table has four rows ending in the totals row with its exact figures and 33.3% and 45.9%, and that row is bold. The status line mentions the one house whose due date is not a date. The rate chart has two series with a first bar of 48.1. A later season choice wins over an earlier one. Printing yields one page without errors, the Excel export opens one workbook, and a wrong charging period disables the picker and the print button. If these all pass with only identifiers changed, the rename is complete.